Looking up a frame's scene and overlay rows also changes the world today: entering a scene row can clear the feedback memory, rewind the row's clip or reverse the clips' playback direction, all inside the lookup. Anything that only wants the frame's settings, such as the frame benchmark or a test, has to accept those effects. Lookup should only decide and report what a newly entered row asks for, and the demo loop should carry it out, with the demo behaving as before.

Right now `timeline_lookup` picks the rows and fills `FrameSettings`. When a scene row is newly entered, it updates the strip and glow origins in `TimelineState`. In the same branch it calls `fx_feedback_clear` or `clip_rewind(clip_table[s.clip_index])`. Those sit in an else-if chain with the origins, so one entry does at most one of them. Separately, it calls `clip_flip_direction` once per row, guarded by `last_flipped`. Because the calls are buried in the lookup, a caller cannot ask "what would this frame be" without rewinding a shared clip or wiping feedback.

I could add a "dry run" flag or pass in callbacks. A small struct of three booleans is simpler and easier to test. `timeline_lookup` resets it at the start, so a clock below 0, or a row already entered, reports nothing. The origins still go into state, since they are bookkeeping and not effects. A second function, `timeline_run_actions`, then performs the requested actions. It takes the settings because rewinding needs `s.clip_index`. In `demo_step` it runs right after the lookup and before events and the picture chain, so the frame sees the same results as before. The benchmark's frame case just ignores the actions. I'm also adding `enter_none` and `effect_none` so rows can spell out "nothing" by name.

A test should pin down several things. Lookup leaves the clips and feedback untouched. Entering a row reports exactly one of clear or rewind, following the existing priority. A repeat lookup of the same row reports nothing, and a flip is reported once per row. A negative clock reports no action.